The exit codes the tosser reports are scattered and partly decided outside it. The shared inbound listing sets 1, 2 or 3 itself, and the program passes a bare 4 when the configuration cannot be opened. Each program should own and name its own exit codes, so the shared code only says what happened. The codes users see (1 through 4 here) must not change.

Today main calls gw::ListInboundFiles, which returns a bool. Internally it calls ReportFatal with 2 for a bad filespec, sets log->exit_code to 1 when nothing is found and to 3 on an unexpected search code. So the meaning of each code is buried in common code that several programs share, and the config-open failure is a literal 4 here. The program also carries its own ConfigFailure and TossFailure structs, while the other programs appear to hold similar ones of their own. I want the listing to return an outcome that tells the cases apart, and main to map each outcome to a named constant in the quellin namespace. The failure structs fold into the one shared gw failure type that the readers now fill.

In the switch, the bad-pattern and nothing-found cases call EndProgram and do not break. That is only correct if EndProgram never returns, which the old `if (!...) EndProgram` path already relied on. I still need to confirm it is marked or behaves as noreturn. Otherwise bad-pattern would fall through and get exit 1. A search error must set 3 and carry on with the files found, and a later fatal error may overwrite it.

ReadTosserConfig and TossFile need new signatures. Tests should cover the mapping: empty or missing-directory INFILES gives 2, no files gives 1, and a search error gives 3 and still tosses. An unopenable config still exits 4.